The foundation build removes the old output files and the dependency log before it starts. If the build fails or is stopped partway, the previous outputs are gone and nothing complete replaces them. The editor needs to run this build with visible progress and let the user cancel it. A cancelled or failed run must leave the earlier outputs and log untouched. The result should also say whether the build was cancelled, and the editor should be able to find the log afterwards so it can display it.

Right now begin_foundation_build removes the small, small-localized, large and large-localized files and the dependency log from the output folder, then opens the log in place. So any run that fails overwrites good outputs with nothing. The build also exposes no hook for progress, which means the editor can't show how far it has got and can't stop it. The walk runs through report_dependency, visit and drain, and the copy loop in build_foundation_files iterates over records_ to the end.

I'll keep the current behaviour as the default and add an opt-in staged mode. In that mode everything is written to temporary names next to the real outputs, and those files are moved into place only after every one has been written. For progress I'll take a std::function that returns bool, so a single callback both reports and cancels. During the walk it receives (records so far, 0), since the total isn't known yet. While the outputs are being filled it receives (copied, total). Cancellation is kept as a sticky flag: report_dependency returns early, drain clears the stack, visit stops walking once a record has been pushed, and the copy loop checks the flag before each record. FoundationResult gets a cancelled field so callers can tell a user stop apart from a failure.

The log's location is different before and after the staged files are put in place. log_path() therefore needs to track whether the build has ended, and the editor's log form should read it only once the build is over. On cancel or failure the temporaries have to be discarded. Tests should check three things: a staged cancel leaves the previous outputs byte-identical; a staged success replaces them all; and an unstaged build still deletes them up front.